Two things can silently lose data. When an incremental backup starts from a binlog that has been purged, or when a binlog in the middle of the chain is gone, the listing just returns whatever files are there, and the increment misses transactions without any error. A missing binlog should stop the listing and name the first one that is missing. Also, reading the backup information file of an encrypted or compressed backup works in a `_tmp` folder inside the backup and deletes it afterwards, which wipes out a real schema named `_tmp`. That schema must come through untouched.

Today `ListBinlogFiles(dir, from)` returns the binlogs in the folder from the start name onward. It does not check that they form an unbroken run. If the start binlog was purged, or one in the middle is gone, the caller gets a shorter list and the increment is built without those transactions. The only failure this test checks is for a folder that does not exist. An empty result is fine when no binlog from the start onward exists, because then there is nothing to ship. So "nothing there" and "something missing" have to be told apart.

The rule I want is this. If the start binlog is absent but later ones exist, the start is the gap. If the start is present, the numbered files from there on must follow one another with no skipped number. The error names the first missing file and the folder: "binlog mysql-bin.000006 is missing from <dir> (purged?)". The test folder holds .000004, .000005 and .000007, which covers every case. Starting at 3 names 3. Starting at 4 walks forward and names 6. Starting at 6 names 6. Starting at 7 succeeds. Starting at 8 gives the old empty listing. I have to be careful about which names count as binlogs, because the folder probably also holds an index file and other files. The check should only compare the numeric suffixes of files with the same base name. The backup flow elsewhere then relies on this error: a request starting from a purged binlog fails with this message and leaves the base folder empty.

For `ParseXtrabackupInfo`, the current code runs the hot-backup tool with `--target-dir=<backup>/_tmp` to decrypt or decompress the information file, reads it, and removes `_tmp`. The test even asserts that `_tmp` is gone afterwards. That is a real problem, because MariaDB and MySQL allow a database called `_tmp`, and its files sit in exactly that folder of the backup. So the parse deletes user data from the backup.

I could pick a more obscure name inside the backup, but any fixed name can collide with a schema, and writing into the backup at all is the wrong habit. Instead the tool should get a scratch folder of the call's own, outside the backup. It gets a unique suffix under the system temp location, something like `velko-xtrabackup-info-XXXX`, and is removed on every exit path, including when the tool fails. The key file stays as it is now: 0600, passed by path, never in the arguments. `--remove-original` applies only to the copy in scratch, so the encrypted original stays in the backup.

The tests should pin down the following. In the line-rule cases, a `_tmp/t.ibd` placed in the backup still holds "rows" afterwards, and the folder lists exactly `_tmp`, `ibdata1` and `xtrabackup_info`. That covers both error and success rows, since the old cleanup ran either way. In the decrypt case, the recorded `--target-dir` has to match the scratch pattern and must not start with the backup path. I can pull that path out of the record and assert it no longer exists. The backup listing should still be exactly `xtrabackup_checkpoints` and `xtrabackup_info.qp.xbcrypt`.

Other callers of the listing, such as the increment builder and any recovery code that replays binlogs, may now see errors where they used to get a short list. I still need to check that they pass the error text through rather than swallowing it, and that the alert path fires on it as the end-to-end scenario expects.